The dbt init step writes resources/connection.yaml and resources/origin.yaml without checking the names already defined by other resource files in the resources directory. If a hand-written file already has an Origin or a Connection with the same name, init still writes its file. After that, every compile fails on the duplicate name. Init should refuse such an entry and leave both files unwritten. A Connection name should only count as a clash when connection.yaml is going to be written. Resource files that do not parse must not stop init or hide the names defined in the other files.

At the moment, write_init_dbt_files returns early when anything exists at origin.yaml. Otherwise it checks each entry on its own terms. It checks the names with check_name, rejects one connection name produced by two different (profile, target) pairs, and rejects one Origin name given by two projects. It builds every document before writing either file, so a failing entry writes nothing. None of these checks looks at what is already in the resources directory. That gap is why init can write a second definition of a name, and the loader then rejects the whole workspace on the next compile.

To find the names already defined, I want to read the directory the way the compiler reads it, with runtime::compile::load_resources_recursive. A simple YAML scan of my own could disagree with the loader about which files, extensions or documents count. The loader fills batches of VrelKind, a visited set, and a list of parse errors, and I only need the OriginSpec and ConnectionSpec metadata names from the batches. I'll collect them into a small DefinedNames struct with two sets. Init has never required a directory that loads cleanly, so I ignore the parse errors: a broken file is skipped, and every compile reports it anyway. If the walk returns an error, it was an I/O failure that stopped it partway, and the batches read before that point still count. I'll discard the result explicitly with a comment saying why. If the resources directory does not exist, the result is simply empty.

Connections need care. Anything already at connection.yaml is left untouched, and its Connections stay in force. When that file exists, init writes no Connection, so a matching name there is not a clash. The Origin being written will just refer to it. So the Connection check applies only when connection.yaml is absent. The Origin check always applies, because reaching that point means origin.yaml is about to be written. I also add an early return when there are no entries, so the directory isn't walked for nothing.

The new checks go next to the existing ones. The Connection check runs on the first time a connection name appears, after check_name. The Origin check runs after the duplicate-project check. Both return InitError::invalid_entry before anything is written. The messages follow the current style. For the Connection case: the describe_profile text, then "gives the connection name", the name, and "which <resources> already defines". For the Origin case: the project directory, "gives the Origin name", the name, and the same ending.

The header documentation needs updating in two places. It should say that the function now reads the resource files in resources while still writing only the two paths. It should also list the new refusal and say that resource files that fail to load do not stop the call. The includes grow to cover set, utility and the loader header.

The test should use a resources tree that holds a broken a_broken.yaml next to a nested file defining Origin shop and Connection wh. It should pin four behaviours. The shop project is refused for its Origin name. A project with profile wh and no target is refused for its connection name while connection.yaml is absent. In both cases neither file is written. Finally, once a connection.yaml exists, the same wh entry succeeds, the existing connection.yaml keeps its content, and origin.yaml is written. The broken file listed first shows that a parse failure neither stops the call nor hides the names in the other files.